The reservation window fills both stay dates with the computer's calendar date, not the front desk's business day. When the two differ, staff start from the wrong day. The window should open on the business day, and the end-to-end booking test should still book a valid stay.

In InitializeWindow, TFOperReservation sets DateTimePicker1 and DateTimePicker2 from QDate::currentDate(). The desk, though, has its own notion of "today" through FrontDesk, so I'll seed both pickers from FrontDesk::Today(). The reservation-window test will set the business day in init to 2026-05-01, so its check of the first picker's default must compare against FrontDesk::Today() instead of the wall clock. That test also needs to include the desk header.

This scenario test types its own dates. It currently books from yesterday to the day after tomorrow. Once the window works from the business day, a stay starting before it is probably out of bounds, so yesterday stops being a sensible arrival. I'll shift the stay to run from QDate::currentDate() to three days later and keep the length at three nights. That typed start probably only matches the business day because this file leaves the desk day at its default. I still need to confirm that the default follows the current date.